The GUI tests cover pressing "Prog as Tremlin" with two separate tests that largely repeat each other. One writes the built-in image; the other runs against a board the update refuses. They set up differently, press the button differently (one by mouse click, one by calling the slot) and check overlapping but different things, so the refused run skips checks that apply to both outcomes. I want a single test that runs both outcomes through the same user steps and shared checks, keeping each outcome's own checks. The file should also stop including headers it no longer uses.

Today the success test clicks m_pBTremlin with the mouse and checks the button goes disabled. It waits up to kUpdateWait for "Bootloader Finish", checks there is no "ERROR Bootloader", and checks for "Bootloader Start!!" and a run of 383 asterisks. It checks the button is still disabled, waits for the bootloader to go inactive, presses Connect and checks the device is closed. Finally it converts the Tremlin hex file, compares the 97824-byte image against flash and expects Application mode. The failing test builds its own library and a board with productId 0x041A, calls on_m_pBTremlin_clicked directly and waits for the error. It checks the error line is red, that m_pBWriteFirmware is enabled again and that flash is unchanged. It waits for the bootloader to go inactive with a plain QTRY_VERIFY, so it uses the default timeout and not kUpdateWait.

The two tests differ less than it looks. Both connect the same row and press the same button, wait for one of two console lines and must not show the other, then release the board and reconnect. Only the final assertions are specific to each outcome. Keeping them apart means the refused case never confirms that a real click disables the button, and it never checks that the device ends up closed after Connect.

I'll make it one data-driven test with a boolean "refused" column and two rows named after the outcomes. A shared helper called from two slots would also work, but a data table gives two named results in the test output and keeps the flow readable top to bottom. For the refused row I replace m_Board with the 0x041A board and m_Lib with a fresh SimBridgeLibrary holding it, then set that as the default before anything else runs. The board is probably created in init() for every test, so replacing it per row should be enough. I take the "before" flash snapshot after that swap in both rows, so it always describes the board actually used.

The wait uses kUpdateWait for both outcomes and picks the expected and forbidden lines from the row. The refused path then checks the red colour, Write being enabled and flash being unchanged, and returns early. The success path keeps its Start!!, asterisk, image and mode checks after the common reconnect. The refused row now also asserts that Tremlin stays disabled and that the device is not open after Connect. Those checks are new for that case, so I need to confirm they hold rather than assume it. The colour and Write checks now run after the reconnect instead of before it. That only matters if Connect changes console colours or re-enables controls, which I should verify.

QRadioButton and QTextCursor look unused in this file. I'll drop both includes and let the build confirm nothing still needs them.

The merged test should pin down two things. A board the update refuses must end in a red error, with Write usable again and flash byte-for-byte untouched. A good board must end with the built-in image in flash and the board in Application mode. In both cases the Tremlin button must be disabled from the click through the result, and the board must be released before it is reconnected.